Submitting a task, or resetting a task's record, currently accepts any task id. The task table keeps ids as signed 64-bit integers, so an id beyond that range is stored rounded: two different ids can share a row, and one task reads the other's data. A bool or another kind of number is also taken as an id. Submitting with id -1, which is reserved for commands, produces a task that never ends and holds back every task after it. Such ids should be refused with a clear error before anything is recorded or queued.

Right now `submit` calls the task to get its identity, then reads `tid` as an attribute of the task and goes straight on. It gets the recorder's `initialize`, copies the identity into keywords and records and queues the task, with no check of the id. `reset` likewise uses whatever `tid` it is handed. Nothing stops a `True`, a float, or an int past 64 bits from reaching the store. There such a value is probably kept as text or rounded, and distinct tasks can collide on one row. The id -1 is the commands' id, so a task with it would have its instructions answered as commands and would never finish.

I'll add one helper that both entry points call. It requires an exact `int`, so `PyLong_CheckExact` rejects bool subclasses and other numbers, and it raises an argument-type error otherwise. It then uses `PyLong_AsLongLongAndOverflow` to raise a ValueError that names the LLONG_MIN..LLONG_MAX range on overflow, and passes through any other Python error. In `submit` I read `tid` from the identity mapping rather than the task attribute, because that identity is what gets recorded, so what I check is what gets stored. The check runs before `initialize` or any queueing, followed by a separate refusal of the command id via `is_command`. `reset` gets only the storability check. Whether -1 needs refusing there too still needs a look.

Tests should cover: ids at exactly LLONG_MIN and LLONG_MAX are accepted, and one step beyond is rejected. `True` and `1.0` raise a type error. -1 is refused on submit. A refused submit leaves nothing recorded or queued.